Collecting templates always walks every given directory to the end, however many `*.fxt` files it holds. When a caller only needs a limited number of files, a large or deeply linked tree still gets read in full, which costs time for nothing. Callers should be able to state the most files they want. Collection should then stop once it has that many, across all the paths given, and return no more than that. Callers that give no limit should see exactly today's behaviour.

Today `CollectTemplates` loops over every path. Anything that is "-", fails `stat`, or is not a directory goes straight into the result. Each directory is handed to a `TemplateWalk`, whose `Run` keeps going while `pending_` holds folders or `links_` has ways left to follow. The files found are sorted and appended. Nothing bounds any of this, so the only way to get fewer files is to collect them all and drop the rest afterwards, after the whole walk has been paid for.

I'll add a `mostFiles` parameter to `CollectTemplates` and default it to `SIZE_MAX` in the header, which then needs `<cstdint>` and `<cstddef>`. Existing callers keep working unchanged. The outer loop breaks as soon as `files` is full. Each walk gets only what is still missing (`mostFiles - files.size()`), stored as `most_`, and `Run` checks `found_.size() < most_` in its loop condition, so pending folders and links stop being followed once enough is found. That check only happens between steps. A single folder read can push `found_` past the budget. So after sorting I trim `below` to the remaining budget rather than trying to stop in the middle of reading a folder. Trimming after the sort keeps the order stable. But the files kept are the first in sorted order among those found, not the first of the whole tree. The subtraction cannot underflow, because the break comes first.

A cut-short walk also means problems in folders it never reached go unreported. The "no *.fxt template" problem still depends only on `below` and the problem count. Tests should cover: a directory holding more templates than the cap, returning exactly the cap; a cap spread across several paths, so later paths are skipped; a cap of zero, giving an empty result; and the default, matching the current output.